The HTTP client tests read fields of the packed CHttpClient structure straight into googletest's EXPECT_EQ, EXPECT_GE and EXPECT_LE checks. Those checks take their arguments by reference, so each use binds a reference to a field that may be misaligned. Compilers warn about or reject this, and on targets that need strict alignment the read itself is unreliable. Both the request/response test file and the nginx comparison test do this. The tests should build cleanly and read these integer fields correctly everywhere, without changing the client's structure layout or what the tests assert.

CHttpClient is packed, so fields such as iResponseCode, iResponseBodyLength, iResponseHeaderLength, iContentType, iError, iSocket, iRequestType and usPort can sit at offsets that do not match their natural alignment. The tests pass these fields directly to EXPECT_EQ, EXPECT_GE and EXPECT_LE, for example EXPECT_EQ(client->iResponseCode, 200). googletest forwards both operands by const reference into its comparison helpers. Binding a reference to a packed member creates a pointer that may be misaligned. GCC rejects or warns about this, and where unaligned loads fault the read is simply wrong. The char arrays are not a concern: EXPECT_STREQ receives a decayed char pointer, and char has no alignment requirement. Plain assignments like patched->iRequestType = 5 and copies like const int socket = client->iSocket are also fine, because they read or write the member by value.

The fix is to make every macro operand that names a packed integer field a prvalue, so no reference to the member is ever formed. I plan to add a tiny helper in the anonymous namespace, int Get(int packedField), which takes its argument by value and returns it, and wrap each such operand in it. Passing the field by value copies it through the compiler's packed-access path, and the macro then binds to the temporary. A short comment will record why the helper exists, so nobody "simplifies" it away later.

I considered other options. Removing the packing from CHttpClient is not mine to decide from the tests; the layout belongs to the client and may matter elsewhere. Suppressing the warning with a pragma hides a real misaligned access. A static_cast<int> at each call site would also yield a prvalue, but it reads like a type conversion and leaves its purpose unclear. Copying each field into a named local first would double the line count of the assertion blocks. A single named helper keeps each assertion on one line and makes the intent obvious.

There are some edge cases. usPort is probably an unsigned short, so Get widens it to int. It is then compared with server.port() and c.port, whose types I still need to check for new signed/unsigned comparison warnings. Where a field only appears inside an arithmetic expression or an array index, as in client->iResponseHeaderLength + 1 or szResponseBody[client->iResponseBodyLength], the operand is already a value. I will still wrap those in Get for uniformity, so a reader never has to decide case by case. Constructing std::string with the field as a length also takes it by value. Those spots in the nginx test can stay as they are, but the EXPECT_EQ operands there need the same treatment.

The same helper goes into the nginx comparison test file. It lives in that file's own anonymous namespace; sharing a header for a one-line function is not worth it. Other test files that assert on CHttpClient fields probably need a look for the same pattern.

No assertion changes meaning, so the existing tests serve as the check. They should compile without packed-member warnings and still pass with the same expectations. The checks cover response code, header and body lengths, content type, error codes, socket reset to -1 and port parsing. The test that pins the fix down is the build: a compiler that errors on binding packed fields must now accept these files.